In the BE 2 window, the list of objects keeps the shown object's place by position. When the list is sorted by a header click, or refilled and reselected by init_Datei_BE, that position stays stale. Then clicking the entry that now stands at the shown object's old place is treated as "already shown": its terms never load, and the title stays on the old object. Clicking an entry must always show that entry's own terms. A click on the shown object itself, wherever it has moved, must still reload nothing.

Today glngActDatei is a list position that only a click on the object list updates. The current init_Datei_BE test even pins that the routine "leaves glngActDatei alone" at 1. A refill or a sort reorders lvwDatei while Apfel's terms (A1) stay in lvwDateiBegriffe. BalancelvwDateiClick probably compares the clicked position with glngActDatei and skips the reload when they match. After sorting so that Zitrone stands first, a click on Zitrone therefore looks like a click on the shown object. The user sees Apfel's terms under Zitrone's highlight.

I want glngActDatei to follow the shown object through every refill and sort. After a descending sort of four entries it should read 4 for Apfel. After init_Datei_BE it should be Apfel's new index plus one. If Apfel ever dropped out of the list, that would probably come out as 0. I prefer this to making the click compare keys instead of positions, because other code probably reads glngActDatei as a place in the list. I also prefer it to resetting the value after a refill, which would force a reload even on a click on the shown object itself and lose glngActLine. The same staleness probably exists for glngActDatei3 in BE 3 after another window's save refills it, so that window needs the same treatment and its own end-to-end check.

The tests should pin several things. init_Datei_BE, in each of its reselect cases, loads no terms: A1 stays shown, and glngActDatei names Apfel's place. After a header sort, a click on Apfel at its new place leaves glngActLine untouched. A click on Zitrone at Apfel's old place loads Z1 and Z2, sets the title to "BE 2   Zitrone", and sets glngActDatei to 1.